The argument-fields test carries its own private copy of the "place a reply in the buffer and decode it" logic inside its probe subclass. That logic duplicates what other argument tests also need, and any change to how a received reply is loaded (large-buffer threshold, copying, decoding) must be fixed in several places. The test should load and decode replies through the shared test support the other tests use, so there is one definition of that behaviour.

Right now FieldTableProbe defines Receive, which checks whether the text plus its terminator reaches kInlineBufferSize, calls PrepareLargeBuffer and asserts it returns 1 if so, memcpy's the text into CommandBuffer through a const_cast, and then calls DecodeCommand. That is the only reason the file includes cstring. The same sequence is probably needed by other tests that feed replies into CCsvArguments, so I want this test to rely on a shared helper, oxsdk::testing::LoadAndDecode from support/scripted_layer.h, instead of its own copy. The probe keeps only what is specific to this test: the '|' separator and FieldTableBytes, which exposes largeFieldsSize when largeFields is set.

I need to confirm the shared helper takes a CCsvArguments reference and the text, and that it applies the same large-buffer rule, including the boundary where size plus one equals kInlineBufferSize, since the long cases here depend on the large buffer being prepared. It should also still fail the test if PrepareLargeBuffer does not succeed; that ASSERT used to sit inside Receive, and I should check the helper's failure is reported just as loudly. With Receive gone the cstring include can be dropped. The test's assertions stay the same: the field count matches, the table size stays within max of text size and kFullFieldTableBytes, and fields read back in order.